Every command reaching the bridge router is answered synchronously by the dispatcher. Long-running work such as importing media therefore blocks until it finishes. We want certain commands to be able to reply later, exactly once, without the synchronous dispatcher also running them. Invocations that fail the key check must still be refused before any deferred handling.

Today the router's handle takes a JSON invocation and a callback, checks the key, and sends the command to the synchronous dispatcher. The dispatcher records it in commands_run and answers immediately. Nothing lets a handler keep the reply and finish later. I plan a second, optional hook, set_background_dispatcher. It is given the command name, the args and a quarlo::Reply that it can take. It returns true if it claims the command, and false to fall through to the ordinary dispatcher. Handing over a movable reply object fits better than giving background handlers a separate callback shape, because the original answer path then stays the single place where replies come from.

The ordering matters. The key check must run before the background hook, so a refused call never reaches it. A claimed command must not also run synchronously. Router code and quarlo::Reply need work. The test should pin down four things: no answer appears before the held reply is invoked, commands_run stays empty, exactly one ok answer arrives later, and a wrong key still fails.